Probing a PDF whose object streams hold pages falls back to qpdf's full page listing as soon as qpdf has raised any warning. That happens even when every warning is one the one-pass writer already follows, such as a wrong /Size, a page with a repeated key, or an object stream with a wrong /Length. qpdf's listing then keeps every such stream parsed for as long as the file stays open. The own tree walk should still be used in those cases. Whatever qpdf warns while reading the tree should reach the reported warnings.

Today `PageTree::Walk` counts qpdf's warnings before and after it reads the tree. Any difference turns a successful walk into a failure with "qpdf warned while the tree was read". `Probe` only tries the walk when `numWarnings()` is zero. So a benign warning, whether raised at open time or during the walk, forces the memory-hungry qpdf listing. I'll give `Walk` a `std::vector<std::string>& raised` out-parameter. When the count changes, it appends the message detail of each entry from `getWarnings()` to `raised`. A successful walk then only fails if `SourceRepairs::Follow` refuses that list.

Going through `SourceRepairs` keeps a single definition of "warnings we follow" instead of a second whitelist here. In `Probe` I'll seed the list with `doc.Warnings()`, gate the walk on `Follow` rather than on zero warnings, also try the walk for trailers with /Prev, and merge the later warnings into `m_warnings`. The one-pass run and the comparison test must pass a vector too. The test should check that every warning qpdf gives when it lists the pages itself also appears in what the walk raised.